The main queue can only be driven by calls that never wait. A host that runs its own loop has to poll it in a busy loop or sleep and guess. It needs a way to block until a task, a due timer or, on the desktop backend, a GLib event is ready, then run that work, on both backends.

Today `iterate()` runs the tasks queued and the timers due when it starts, for at most kIterateRounds rounds, and returns at once. A blocking call can't be built in the base class, because the GLib backend also has to wake on the toolkit's own sources. So I'm adding a pure virtual to `MainQueue` next to `iterate()`, with a separate override in each backend. On `GlibMainQueue` it takes ownership of the context and returns false if it can't. It then does one blocking `g_main_context_iteration` and finishes with `iterate()`, so anything else pending still runs.

On `HeadlessMainQueue` I wait on `cv_` under `mu_`. On a real clock the wait lasts until the earliest timer's deadline, measured from `epoch_`, or until a task arrives. A virtual clock never advances, so there only queued tasks or timers already due end the wait. I still need to check that posting a task notifies `cv_`. Tests should cover a real-clock timer firing after the wait, and a task from another thread waking it. They should also cover a virtual clock returning at once for an already-due timer, and the true/false result.